The optimisation button reads the pKa boxes itself. It writes each slot's search state and then refuses on its own, so the engine's setup check cannot tell a missing start value from a bad one. An empty start box should be refused by the engine before that slot's state is touched. A value that fails, such as 0, should still be refused after its slot is written, as the window shows it today.

Today `Command2_Click` calls `read_start_values`, which walks the slots in order. For each slot it sets `pk_free`, `pk` and `ka`, and it shows `Msg::StartValues` on an empty box or on a value that fails `start_value_ok`. The manual grid has its own `read_slots` that validates in the window as well. I want the window only to turn text into values and the engine's `check_setup` to judge them. That way one reader (`read_setup`, per search kind) serves both buttons. An empty optimisation box has no number, so I encode it as NaN. `check_setup` refuses NaN for any slot that is not removed, before it writes `pk_free`, `ka` or `pk` for that slot. A zero still passes through the normal path, gets written, and then fails the start-value test.

Slot 2's state is what distinguishes the two cases, so the engine test seeds `pk[2]=7` and `ka[2]=123` and sets slot 2 to NaN or 0. It checks that the refusal is `StartValues` and that slot 1 got its value. Slot 2 should stay at 7/123 for NaN and become 0/1 for zero. A window-level test should do the same through `Command2_Click` with "" and "0", and also check `pk_free`.